Opening a package whose folder or deck.json can't be read gives the wrong message today. A package folder we aren't allowed to list is reported as "not a deck". An unreadable deck.json is reported as if the file didn't exist, and so is one that is a directory or some other non-regular file. Users then hunt for a missing file instead of fixing permissions. Opening should say what actually went wrong: no permission, not a regular file, or the system's own error text. Also, partial copies left beside a package by a killed Save As should be cleared when a package in that folder is opened.

Right now readPackage clears the save leftovers beside the package that belong to that package's own name, takes the lock, and reads the package tree. It then looks up deckFileName. A missing child, or a child that is not a file, ends in PackageError::notADeck. Any other failure to get the contents, apart from EFBIG, ends in PackageError::noSuchFile. The cause of the bad messages is that a failed listing looks the same as an empty folder: no child, so "not a deck". The errno that contents() fills in through readFailure is ignored except for EFBIG.

I'll check whether the folder read failed before deciding the folder holds no deck. If there is no deckFile child and package.readError() is nonzero, I report the folder as unreadable with that error. PackageEntry must keep the listing's errno for this, so I need to confirm readError() carries it. Only a folder that was listed and has no deck file stays notADeck. I'm using the errors the read itself recorded rather than probing readability up front with QFileInfo. A separate check could disagree with the real read, and it wouldn't give an errno to explain.

For the deck file, contents() is called only when it is a regular file. The EFBIG case stays first, with its size message unchanged. ENOENT means deck.json vanished between listing and reading, so that stays notADeck. Everything else goes to a new PackageError::unreadable(path, deckFile, error). EACCES and EPERM get a permission message under a new fileReadNoPermission code. A deck.json that is not a regular file gets its own sentence under fileReadNoSuchFile; I pass a notRegularFile sentinel for that, which must stay distinct from any errno. Any other error falls to a new fileReadUnknown code, with fileErrorText appended. The folder and deck-file cases get separate sentences, and the file name goes through isolatedText like notADeck does. The header needs the two new codes and the declaration, and I'll need <cerrno> for the errno names.

Separately, I'll also call removeSaveLeftovers on the containing folder without a name before the existing per-package call. That sweeps up what killed saves of any package there left behind, including a Save As's partial copy, which has no package of its own to trigger its cleanup.

Tests should cover these cases:
- a package folder with no read permission gives the folder permission message and code;
- an unreadable deck.json gives the deck-file permission message;
- deck.json replaced by a directory gives the "not a regular file" text;
- an empty, readable folder still gives notADeck;
- an oversized deck.json still gives the too-large message.

Permission tests probably need skipping when run as root, since root can read regardless. A last test leaves a Save As leftover beside a different package and checks that opening a package in that folder removes it.